The memory-limit tests misbehave. The large-file test runs `diff` once per memory limit and writes the same `limited.pat` each time. Every run after the first probably fails because that output already exists. Several test bodies also use gtest `EXPECT_*` macros as the sole body of an unbraced `if`, which compilers flag as an ambiguous `else`. The tests should run every case cleanly and build without those warnings.

In `LargeFileTest`, the loop over `cases` calls `RunMeasured` with `diff old new -o limited.pat --threads 2 --memory <limit>` and asserts `r.status == 0`. Each iteration writes the same `limited.pat`. My guess is that the tool refuses to replace an existing output file unless told to, so the second case stops at the status assertion. I'll pass `-f` so each run may replace the previous patch. I prefer that to deleting the file between cases or giving each case its own output name, because it keeps the loop body unchanged. I still need to confirm that `-f` really means overwrite for the diff command, and that the apply step further down reads the fresh `limited.pat`.

Separately, `EXPECT_LT`, `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_GT` probably expand to an if/else internally. Used as the unbraced body of an `if`, they trigger dangling-else warnings, and a warnings-as-errors build would fail. I'll brace those bodies here, in `ParsesSizesAsPeopleWriteThem`, and in the `MemoryPlanTest` file, including the `if` whose body continues on the next line. What each test checks stays the same. The test to watch is that every memory-limit case now passes its status check, not only the first.